On the graphics page, the fifth plot type (the polar plot, r as a function of the angle) is listed but cannot be picked. Its radio button is greyed out, and OK stays disabled if a settings file has already selected it. Users should be able to choose it in both real and complex mode, enter a range, step count and degrees or radians, and get the curve drawn in its own window. That window should also be reachable from the show-plots menu once it has been shown. Colour, legend and title should behave as they do for the other plot types.

Right now `PlotTypeAvailable` only accepts types 0 through 3, and a comment says the polar plot comes later. Because of that, button 4 in `rgPlot` stays disabled, and `bbOKClick` has no branch for type 4, so nothing would happen even if it were chosen. Plot windows for f(x), f(x,y) and the surface are all created in `CreatePlotWindows`. Each one's `OnShown` enables its entry in the show-plots popup, and each entry's action is wired in `WireGraphicsPage`. The polar plot has a menu item, `miPolarfx`, but no window and no connection, which is why the feature looks present yet does nothing.

The smallest change that follows the existing pattern is to widen the availability check to include 4 and to treat the polar plot exactly like the surface. I will make the form once at start-up as a member, set its `OnShown` to enable `miPolarfx`, connect the menu action to a click handler that shows the form, and add a `PlotPolar` launcher that `bbOKClick` calls for type 4. I could draw polar curves inside the f(x) window by converting to Cartesian coordinates, but that would mix two kinds of axes in one chart. Having its own launcher and window also keeps the history, colour and loop handling the same as for the surface.

`PlotPolar` follows `PlotSurface` closely. It shows the hourglass, keeps the typed text, and lets the legend follow the function text. It then builds the launcher from the expression, legend, title, the X range (`edFromX`/`edToX`) used as the angle range, `edStepsX`, and whether `rgAngle` is on degrees (item 1), plus the one-shot colour. After `EndPlotLoop` accepts the evaluation, it clears `PlotColorSet` so a chosen colour applies to one curve only, shows the window and moves the expression to the top of the history. If the loop is aborted or fails, it returns early without touching the colour or the history. I should check that the `kMaxSteps` bound and the step validator already suit this plot. The help button has no page for the polar plot, and its comment already says so, so that needs no change.

A few other parts need attention. The header needs the forward declaration, the member and the two methods. The settings and window code that lists plot windows needs the polar window included. Printing is a risk: the round chart's pixel aspect has to respect a canvas mapping, and a print job has to start from a reset mapping. Otherwise a polar plot printed after an earlier job would come out elliptical. Those fixes belong with the chart and printer code, not here.

Tests should check that all five types stay enabled in both modes, including after switching between complex and real mode, which rebuilds the item labels. They should also check that OK is enabled when type 4 comes from settings, and that pressing help for the polar plot still expects no page.